Two problems in the composition view and layer export. While any layer is selected, painting the view can hang: the floating toolbar is drawn while the layer list is still held, and the toolbar itself asks the list for its selection. The user-interface thread also blocks whenever a worker render holds the list or a layer's pictures; painting should skip a frame rather than wait. Separately, layers exported to the host come out blurred. They are enlarged from the preview pictures instead of being rendered at full quality. Painting should stay responsive and exports should be sharp.

Today drawView takes a ListGuard around the layer walk, and that guard is still alive when it draws the toolbar layer. The toolbar probably finds where its tab stands by asking the list for its selection, so it asks for the lock that drawView already holds. I want to scope the guard to a block and record whether selected_ is set while it is held. Then I can draw the toolbar after the lock is released. This is sound because layers are only deleted on the user-interface thread, which is the thread that paints. So the selection cannot disappear between releasing the lock and drawing the toolbar. Making the list lock recursive would also work, but it would blur who owns the list during a render, so I prefer narrowing the scope.

The second need is a paint path that never waits. The final render holds the list for its whole walk, so a blocking draw would freeze the window for the whole render. I am adding tryDrawView next to drawView. It takes the list with locked_.tryLockNoWait and asks the background and each layer to tryDraw, which gives up at once if the layer's busy_ lock is taken. If anything is busy, it returns false before painting, so the caller keeps the old frame. The work happens on an off-screen canvas, so a partial walk never reaches the painter. Every path that took the list must also release it with unlockList. I still need to check how the lock handles the toolbar's own query on this path. The caller in the view widget must also be switched to the new function and must repaint later when it gets false.

For exportLayer, renderSeparate currently works from whatever pictures the layer holds, and those are preview-sized. I will call composition::updateNow at full quality first, the same as the final render does. Afterwards, composition::queueUpdate puts the preview back. Tests should check that an exported layer's picture size matches full resolution, and that tryDrawView returns false and leaves the painter untouched while the list or a layer is held.